Every place the CLI prints a server-supplied or user-supplied value (email, tenant, role, portal, product, file paths) has to remember to wrap it with output::visible. Calls are easy to forget, and a forgotten one lets raw control characters reach the terminal. Human-readable output should be made visible by default. JSON output must stay byte-exact.

Today cmdWhoami writes to a plain ostream and wraps each field in output::visible by hand: the portal, the email, the tenant name, the role and the product. The same pattern repeats in login, the console menu, prompts, download results and manifest messages. The protection therefore depends on every call site. I'd rather have the stream itself do the escaping. `out` becomes an output::Screen that makes text visible as it is written. The explicit visible() calls then go away. Keeping them would probably escape the text twice, though I still need to check how Screen treats the escape sequences that title and ok emit.

JSON is the edge case. writeJSON must get the raw stream, since the JSON encoding already escapes control characters and filtering the bytes again would corrupt them. So every writeJSON call takes out.data(). Helpers such as printDanger, promptAnswer, printLicense and printDownloadResult switch their parameter to Screen. A test should feed a control character in the email and check that whoami's text output shows it visibly while --json output still parses.